MDSCALE refuses an oversized matrix in two different ways, depending on its size. Above 512 rows it says "Matrix is too large, maximum size is 512". Between 363 and 512 rows it writes two listing lines and raises a bare "Input matrix is too large." Neither message tells the user the real limit of 362. NJOIN and CONSENS also say "Input matrix is too large" without giving their limit. All of these modules should refuse an oversized input with one message that states the actual maximum.

Today `Run` checks `n()` against `kMaxReadable` (512) right after reading the header. It checks again against `kMaxPoints` (362) only after `WriteTitles`, and that second path writes "There are %d rows" and "The maximum is %d" to the listing before throwing. The 512 figure is misleading, because nothing between 363 and 512 is ever accepted. The real limit comes from the pair sort: n(n−1)/2 pairs must fit a 16-bit pair number, and 362 points give 65341 pairs. So I'll drop `kMaxReadable` and make one check against `kMaxPoints`. It goes before `WriteTitles`, so nothing is written to the listing and no output file is created.

Each module could have its own wording, but NJOIN and CONSENS have the same problem with their limit of 500. I'll add a shared `CheckMatrixSize(objects, maximum)` in the module-run helpers that throws "Input matrix is too large, maximum size is " plus the maximum, and call it in all three places. NJOIN's file then needs the ModuleRun header. To make the 362 figure verifiable rather than just stated, I'll put a `kMaxPairNumber` next to the pair list. Static asserts will check that 362 points fit under it, that 363 points do not, and that it fits `TPairNumber`.

Tests should cover several things. A 400-point and a 600-point MDSCALE input should both give the new message with 362, and the 400-point run should still leave no final or dhat file. The assertions on the removed listing lines go. The NJOIN and CONSENS tests at 501 OTUs should expect "maximum size is 500". The four-point MDSCALE refusal stays as it is.